The test helper that spawns a program always runs it with the caller's own environment. That makes it impossible to test behaviour that depends on environment variables. For example, we cannot check that vexora-transcribe starts OpenMP with a passive wait policy when OMP_WAIT_POLICY is unset, and keeps the policy when the environment sets one. Tests need to run a program with some variables added, replaced or removed. Tests that don't ask for this must keep inheriting the environment unchanged.

Today runProcess builds an argv from the program path and arguments and forks. In the child it redirects the pipes, optionally changes into workingDirectory, and calls execv. The child therefore always inherits the test process's environ. No test can control a variable such as OMP_WAIT_POLICY or turn on OMP_DISPLAY_ENV for just one child. That is exactly what the new test of OpenMP's startup wait policy in vexora-transcribe needs.

I'll add a trailing optional parameter, a std::optional of a vector of "NAME=value" strings. When it is empty, the child keeps using execv, so existing callers behave exactly as before. When it holds a value, the child calls execve with an envp built from it. I build the envp before fork, because between fork and exec the child should only make plain system calls, not allocate. The backing strings live in a local vector that outlives the fork, the same way argv is handled. A full replacement environment is awkward to write by hand, so I'll also add a helper, environmentWith. It copies environ, drops entries whose name is in the removed list or matches the name of an added entry, and then appends the added entries. This lets a replacement such as OMP_WAIT_POLICY=ACTIVE override an inherited value rather than duplicate it. Names are compared by the text before the first '='.

The header needs the new parameter, probably with a default of std::nullopt, plus the helper's declaration. This file needs an extern declaration of environ. Two cases should be pinned down. With OMP_WAIT_POLICY removed and OMP_DISPLAY_ENV=verbose set, stderr should report OMP_WAIT_POLICY = 'PASSIVE' and GOMP_SPINCOUNT = '0', then end with the missing --asr-models message and exit status 1. With OMP_WAIT_POLICY=ACTIVE supplied, stderr should report 'ACTIVE'.